The source layout is inconsistent with the project's agreed formatting style. Switch cases are split across several lines, constructor initialisers are packed onto one line, and wrapped conditions and arguments follow a different convention. The code should match the formatter's output so that future diffs stay clean, with no change in behaviour.

In `runCommandLine`, the switch over `runKindOf(items[1])` puts each short case (Send, Receive, Cycle, Unknown) on three lines: the label, one call, then `break`. The other files in this change are being brought to the same style. Short cases move onto one line, constructor initialiser lists break one member per line with a leading comma, and binary operators end the wrapped line. This looks like a formatter configuration being applied across the project, so I reformat the code to match it rather than editing by hand to some other convention.

Only the layout changes here. Send, Receive, Cycle and Unknown each become a single line. WakeUp keeps its multi-line body because its three statements would not fit on one line. The calls, the "KRG" path construction, the comment and the final `return RunOutcome::EndProgram` stay the same. No behaviour changes, so there is no new test to write. The existing tests should still pass, and rerunning the formatter should produce no further edits.